Closing the diagnosis dialog throws away the case without warning. "Izlazak", Enter, Esc and the close box all end it at once, and the next diagnosis starts from nothing. A user who has answered symptoms but has not copied or saved the summary loses that work with one keystroke. Whichever way the dialog is closed, it should ask first, and only when answers would really be lost. The question should offer "Natrag na slučaj", which leaves the case untouched, and "Zatvori bez spremanja". It should come once, not at all when nothing is answered, and not when the answers were copied or saved after their last change.

Right now `CDiagnosisDlg::OnCommand` handles its own buttons. Everything else falls to the default branch and goes to `CDialog::OnCommand`, and the comment there says that is how "Izlazak", Esc and the close box end the dialog. Nothing looks at the case on the way out. `RunModal` calls `ResetAnswers` for each new diagnosis, so unsaved answers are gone once the next diagnosis starts. I'll catch `IDOK` (Izlazak and Enter) and `IDCANCEL` (Esc and the close box) in one place. Every way out then passes the same check and the question can't come twice. When the user stays, returning true keeps the dialog open. Otherwise the command goes on to `CDialog::OnCommand` as before.

To know whether answers would be lost, the dialog needs two things. First, whether anything changed since the case was last kept. Second, whether there are answers at all. I'll put the first in a small guard object, so the dialog doesn't collect more flags and the question logic can be tested on its own. `answer()` marks a change only when the held answer actually differs. Copying the summary marks the case kept, and so does a save that succeeds. `RunModal` marks it kept right after the reset, so a fresh case counts as clean. For the second, a new `hasAnswers()` looks for any symptom whose answer is not `ANSWER_UNKNOWN` and that `SymptomApplies` to the patient. With that, typing an answer and then setting it back to unknown doesn't ask. I chose that over saving a snapshot of all answers and comparing it at close, because the flag plus this cheap scan covers the cases users care about.

The guard is built with a callback to `saveCaseSummary`, which probably lets the question offer to save. So `saveCaseSummary` has to return bool: false when the file dialog is cancelled or the write fails, after the error box. Only a real save marks the case kept. A cancelled or failed save should then leave the dialog open instead of closing with nothing kept. The header comment for the class needs a sentence about asking, and the `saveCaseSummary` declaration changes to match.

Tests. A data-driven test types answers into the right tree, with Ctrl+C in between where a copy is wanted. It then leaves by Enter, Esc, `IDOK` or the close box and presses a button in the question. The rows cover: nothing answered; an answer set back to unknown; a copy taken after answering; answered then "back"; changed again after a copy; and answered then "close anyway". Each row checks whether the question came, exactly once, with its full text. It checks whether the dialog stayed open and the result is `LEFT_OPEN` when it did. It also checks that the first symptom's answer is untouched after going back.

The existing app-level diagnosis test now runs into the question when it clicks Izlazak. It has to press "Zatvori bez spremanja" and expect one message instead of none. Its click also has to move into a zero-delay timer, so the watcher can see the modal question instead of blocking inside its own tick.